In the pen-settings tables for the Funki, Pellon and Schauer machines, the visible pen-number column (label row 37) is too narrow. The column widths are 34, 30 and 30, and at those widths the label or the number gets clipped or looks cramped next to the other columns. The pen-number column should be wide enough to show its label and value in full, and it should be the same width in all three tables.

Each machine has a constexpr array of PenFieldDescriptor entries. Each entry gives a label row, width, offset, kind, decimals, edit limit, change bit and filter slot. In all three arrays the pen-number field is the entry with label row 37 and kind kInt16. Its width is 34 in kFunkiFields and 30 in kPellonFields and kSchauerFields. Those values are smaller than or close to the other columns (20 to 42), which is probably why the pen-number text gets clipped. I will set the width to 48 in all three. That keeps them uniform and gives enough room.

kPellonFields also has a hidden pen-number column with label row 37 and width 0, commented as "the hidden pen-number column". That one must stay at 0, so I will change only the visible entry, the one with width 30. Width looks like a display-only value. Offset, edit limit, change bit and filter slot stay the same, so data layout and editing limits do not move.

I still need to check where these widths are used. If the renderer lays out columns by summing widths, the total grows by 14 for Funki and by 18 for the other two. That could push the last column off screen, or need a wider dialog or control. A test should confirm that the visible pen-number descriptor in each table has width 48. It should also confirm that the hidden Pellon column still has width 0 and that every other field is unchanged.